The fake WebView2 runtime our tests run against is too forgiving. It frees its objects on the last Release, so a reference the back end uses after releasing it crashes without saying why. It never reports references the back end forgets to release, or controllers it never closes. Tests also cannot make the runtime slow to start, hang a page, send a page to full screen, or have the page call window.close(). The back end is starting to depend on all of this, so the fake has to be able to act these cases out and report mistakes as plainly as a real runtime would.

Today every fake object derives from `Object<Stub>`. It keeps a `ULONG` count that starts at one and calls `delete this` when the count reaches zero. The environment completion is posted, invoked, and then released. The controller completion releases the controller afterwards, except in live mode: there it keeps the maker's reference so that test-raised events have a target. `Close` only records the call. `ExecuteScript` is not overridden, so the stub answers E_NOTIMPL and the call is recorded as "unexpected". The live events cover process failure, focus, DPI and navigation, but not full screen, a close request, or a page that stops answering.

The back end is changing around it. Its destructor now goes through `close()`. Handlers run only while a `LifeToken` says the host is alive and not closed. There is a hung-page prompt, and there is a check against an oldest supported runtime, which probably compares versions through the loader's `CompareBrowserVersions`. The fake has to export that comparison. It also has to make leaks and double releases visible, because a use-after-free in a fake that deletes itself is just a crash.

So objects are never freed. `Release` at zero records "released_twice" and returns, so a late call is reported instead of touching freed memory. Every object registers itself in a process-wide list. A `DllMain` on `DLL_PROCESS_DETACH` records "leaked" with the count for each object that others still hold, and "never_closed" for each controller whose `Close` never ran. Some references belong to the fakes themselves: the controller's own web view, and the web view's own settings. A constructor argument `kept` marks those so they don't count as leaks. The maker's initial reference is given up explicitly with `let_go()`. In live mode the controller now also lets go and is kept as a plain pointer, which is harmless because nothing is ever freed. Reporting at detach is the only point that knows the run is over. I still need to check that `record` and the function-local statics are usable that late in process teardown.

For a slow first start, the environment and controller completions pass through a helper. It reads an environment variable and holds the completion when the value names it exactly, using a 32-character buffer and rejecting a truncated value. Holding a completion also creates the task window so a test can post the release. That release is handled before the "no controller yet" check, because while a completion is held no controller exists.

For a hung page, a RENDER_PROCESS_UNRESPONSIVE failure marks the web view hung. `ExecuteScript` then queues its completion instead of posting it, and the page-answers event posts everything queued. The full-screen and close-request events fire only if the back end subscribed. The full-screen event updates the flag that `get_ContainsFullScreenElement` reads before raising. The version comparison walks both strings number by number with `wcstoul` and stops at the first difference. It also stops when neither side advances, which covers trailing text such as a channel name.

Tests should pin down several things. After a normal run, the record has "process_detach" and no "leaked", "released_twice" or "never_closed". A held completion keeps the window waiting until it is released. A script sent while the page is hung completes only after the page answers. Closing the window while a runtime message is queued behind the close must not reach a closed host.